Two of the damage cases in the GeneralReader test for damaged documents build their broken PDF by returning the result of a string `replace` on the lambda's by-value parameter. That reads like returning a reference to a local and forces a full copy of the document. The damage should stay byte-for-byte the same, with each case handing back its own buffer plainly.

In "startxref pointing nowhere" and "a stream's bytes overwritten", the lambda takes `pdf` by value and returns `pdf.replace(...)`. `replace` returns a `std::string&` into that parameter. The deduced return type decays to `std::string`, so nothing dangles, but the result is copy-constructed from a reference and gets no implicit move. It also looks like a reference to a local escaping, which reviewers and tools probably flag. Both edits are the same length: one character becomes '9', and 40 bytes become 40 zero bytes. So the string is never resized, and writing in place says exactly what happens.

I set the character after "startxref" with indexing, zero the 40 bytes with `std::fill_n` (which needs `<algorithm>`), and then `return pdf;` so the move applies. The positions stay the same: `rfind("startxref") + 10`, and `at + 200` for 40 bytes. One difference is that `replace` throws `out_of_range` when the start is past the end, and indexing does not. The offsets come from `rfind`/`find` hits inside a generated document, so they should be in range, though a failed `find` of the JPEG prefix now deserves a look. Each case's expectation, right or fail, must stay the same.